The tool now needs to read tile-compressed FITS frames (.fits.fz) and reject bad ones as clearly as it rejects plain FITS. A cut-short compressed light must be reported as truncated. A whole compressed file must not be flagged just because it holds fewer bytes than its image. The --max-pixels limit must still apply.

Separately, mixing masters normalised to 0..1 with frames in ADU, either way round, silently produces nonsense. The tool should refuse such a run and name the frame whose units disagree.

Bad inputs are pinned down in the kCases table. Each case has a name, a setup that writes files into a TempDir, the arguments, the path the error must name, and a message fragment. Helpers such as with_light, with_dark, good_with, write_damaged_gzip and write_raw_fits already cover truncated plain files, damaged gzip and huge declared sizes. For a plain file the truncation message compares what the image needs with what the file holds, for example "needs 7680 bytes of data, the file holds 1120". That comparison cannot carry over to a tile-compressed file: a complete .fz file normally holds fewer bytes than its image. So the check for those has to look at the binary table and heap instead. The tests should still expect the familiar "is truncated: its 48 x 40 image needs " prefix. Only the prefix is asserted, because what follows depends on how the compressed layout is measured.

For the truncation case I write the light compressed through write_fits, using its compress flag. I then keep only the first 9000 bytes, which probably cuts into the table or heap rather than the headers. For the limit case I keep the compressed file whole and pass --max-pixels 1000. A 48 x 40 image is 1920 pixels, so the same "larger than --max-pixels" message must appear. That confirms the size check reads the image's dimensions from the compressed header and not from the file length.

The units problem is a separate gap. A dark or bias scaled to 0..1 against a light in ADU, or the reverse, gives a calibration that is wrong without any visible error. I want the error to name the odd frame and state the rule. The messages to pin down are "looks normalised to 0..1 (every value within -0.5 to 1.5) while " for the normalised frame, and "is in ADU while " when the other side is normalised. Only these openings are asserted, leaving room for the rest of the sentence.

To build such frames I add a small write_scaled helper. It reads an existing frame, multiplies every pixel by a factor, and writes the result with a chosen image type. For integer types (positive CFITSIO image types, USHORT_IMG included) it rounds, which needs <cmath> for std::round. Floats stay unrounded, so values scaled by 1/65535 really fall within 0..1.

The edge cases I care about come from mixing unit checks with file types and run shapes. First, a normalised dark against a float ADU light. Second, a normalised bias against a USHORT light: an integer light is ADU by its type, not only by its values. Third, an ADU dark against a normalised light, where the dark is the frame blamed. Fourth, a batch run with positional lights, where the normalised dark and the ADU bias disagree with each other before any light matters. In that last case the bias is named.

Other parts move with this. Reading learns tile compression, and the bitpix tests gain compressed variants. The plug-in equality tests now pass the plug-in method explicitly, and a units header probably holds the normalisation logic. None of that belongs in this file beyond the cases that exercise it. The tests should pin down the frame each error names and the leading words of each message, so that wording after the fixed prefix can still change.